The device list only updates on its own schedule, so a mouse or keyboard that connects, disconnects or changes its battery reading shows up late. The list should refresh soon after the system reports such a change, without refreshing on every unrelated event.

Today the Registry interface offers only openSession(), which gives a one-off read of devices. Nothing tells the view model that something has changed, so it cannot refresh when a device arrives or leaves. I want a push signal on Registry itself, observeChanges(callback), that returns a Subscription and fires on the main thread. It carries no data, because the caller re-reads through a new session anyway. I am documenting that reports may come in bursts and may be false alarms. That way backends such as the UPower one can send them freely, and the view model can gather a burst into one updateDevices() through a coalescing delay instead of re-reading on each signal.

Every Registry implementation, including test fakes, now has to provide observeChanges. The registry must outlive the subscription, and the view model's callback captures a weak pointer. On the UPower side, I filter property changes so that clocks and energy figures do not cause refreshes. Tests should check three things: a burst gives one refresh, no callback arrives after the subscription ends, and irrelevant property changes are ignored.